Opening a timed lyrics file to adjust its timing reads the file several times. Once to get the raw text and line ending, again to detect the format, and again through the preview loader. Each pass decodes on its own, so format, encoding and content could disagree if the file or the encoding guess changes between reads. It is also wasted work. The file should be read and decoded once, and that single read should drive everything.

Today LoadTimingSource calls ReadTextFileContent for the text and the first line end. It then calls DetectLyricsFormat with the path, which probably opens the file again. For a timed format it hands the path to LoadPreviewDocument, which detects the format and reads the file yet again. The encoding it records comes from the text read for plain text but from the preview read for timed files. I want one read. ReadLyricsSource gives back the path, format, encoding, line end, decoded text and parsed document together. Plain text takes its Text. Timed files pass the whole LyricsSource, by move, to PreviewSourceOf, so the preview checks run without another read. Encoding and format then come from the same decode in both branches.

LoadPreviewDocument keeps its exists and isFile checks and forwards to the same path. The header comment needs to say the file is read once. The LineEnd default becomes the shared CrLf, and the "file without a line end gets CR LF" rule now lives with LyricsSource. I should check that ReadLyricsSource really falls back to CR LF, since the local FirstLineEnd fallback goes away. The TextFile and TextRules includes become unused. A test should pin a CR-only TimeTag file: LineEnd, Encoding and Format must match what the preview reports. It should also cover plain text with no line end at all, and an unreadable file that still gives the "ファイルを読めません" error.